The window tests for the settings file do not build or pass on Windows. One case depends on /dev/full to exercise a write failure. Others depend on Unix-only things: read-only mounts and named pipes made in place. One test also assumes that the database path recorded under LastRoziDB is the folder path in UTF-8, but the program writes that value in code page 1251. These tests should run on Windows as well as Unix. Where a check cannot be made on a platform, the test should be skipped and say why, rather than fail or be left out without notice.

Today the "key that cannot be written" test walks over a fixed list of two paths: a file in a missing folder and the literal /dev/full. On Windows /dev/full means nothing, so the second case either tests the wrong thing or fails. The two SettingsCopy tests build a read-only mount or call MakePipe followed by std::filesystem::is_fifo. Neither can work on Windows, and the pipe helper probably leaves the fifo behind for the folder teardown to remove.

For the full-disk case I want a helper that returns an optional path to a file on a disk with no space left: FullDiskFile("pelicon.ini"), which would live in a test-disks support header. On Unix it can probably still be /dev/full. Elsewhere it may be empty, for example when no small full volume can be set up. The missing-folder case always runs, so the cases become a QStringList that gets the full-disk path only if one exists. I convert that path from its u16string so that non-ASCII folders survive on Windows. Once the loop and the check that no "missing" folder was created have run, the test calls GTEST_SKIP with a shared message, kNoFullDisk, if there is no full-disk path. That leaves a visible trace that part of the coverage did not run, and a bare #ifdef would hide it. Putting the skip at the end rather than the start keeps the missing-folder check running everywhere.

The read-only-folder and named-pipe tests go under #ifndef _WIN32, with a short note on why. A skip would not fit here, because the fixtures themselves (TestMount, a fifo) cannot be built on Windows, and the code must not even compile there. The pipe test also changes to a NamedPipe object in place of MakePipe. It owns the fifo for the length of the test and answers StillAPipe() in place of a raw is_fifo call. The same swap happens in the device-window, database-window and settings-keys tests, and the program-files test drops its local FilesIn in favour of a shared helper. Keeping every pipe test on one type means its lifetime and checks are handled the same way everywhere.

The code-page test shows a real mismatch. LastRoziDB is written in cp1251, but the test compares it against folder.path().toStdString(), which is UTF-8. That only agrees when the temporary folder is plain ASCII, as it usually is on Unix. On Windows the temporary folder can hold the user's name and contain anything. So the expected value should be ToCp1251(folder.path()).bytes() plus "//cars.qvt", which needs the qt_text header. The device-window test that writes a remembered LastRoziDB by hand should encode it the same way, instead of using toUtf8.

The edge cases are these. When FullDiskFile is empty, only the missing-folder path is checked and the test reports as skipped, not passed. The SCOPED_TRACE and the "Unable to write to" message still use the path string as given, so the converted full-disk path must print exactly as the program reports it. The LastRoziDBUtf8 check stays as it is, still compared against the UTF-8 path.

What the tests should pin down: a key that cannot be written is reported once and the window still closes, on every path available. No stray folder is created. The cp1251 value matches the bytes the program writes, for any folder name. On Unix a pipe is never waited on or replaced.